Reopening a light image from a stacking run through its saved recipe overwrites the picture's export name and the saved tone-mapped image format, as if the light image were an exported edit. Only a recipe for a real tone-mapped edit should carry those over. Otherwise a later export of the reopened picture gets a wrong name and format.

In restoreEdit, after applying the edit positions and the crop, I always call renameExport with the pending export name. Then, whenever the recipe's output suffix maps to an export format index, I write that index into SavingFilterIndexForTMImage. A recipe saved for a light image (saveHDRimage records its stacking origin) has no tone section, but it still has a name and an output suffix. Both describe the light image's file, not an edit's, so restoring it changes the export name and the TM image filter. I am moving the rename inside the same condition as the format write and gating both on recipe.tone together with format >= 0. That way they only apply when the recipe describes an edit.

Gating the rename on a valid format as well is a side effect. A tone recipe whose suffix maps to no format also keeps its current name, and I accept that. A test should load a light-image recipe and check that the export name and saved filter index stay unchanged. It should also load a tone recipe and check that both are taken from it.